When a list row is recycled for a different message, the text block handle throws its document away and parses the new HTML from scratch, even when both the old and the new content are a single paragraph of plain text. Short typed questions are the usual case, and reloading them costs work on every scroll or reuse. A paragraph of plain text that replaces another with the same opening tag should update in place. Whatever the old and new texts are, the recycled row must end up identical to a freshly made row, and text appended later must also land identically.

Right now TextBlockHandle::replace returns early if nothing changed. Otherwise it stores the new html and appendAt, clears m_appended, bumps m_revision and always calls load(), which rebuilds the attached document from the HTML. For a recycled list row, which most often goes from one short typed question to another, that is a full clear-and-parse just to swap a line of text. The document already holds one block with the right formats. Only the characters differ.

I plan to add a narrow fast path and fall back to load() for everything else. It applies only when the new HTML and the HTML shown before are each exactly an opening "<p" tag, then plain text, then "</p>". The text must read the same as HTML and as typed: no '<', '>' or '&', no control characters or 0x7F, no internal marker, no doubled spaces, no space at either end, and no whitespace other than a plain space. Both opening tags must be identical. appendAt must sit just before the closing tag, the document must have exactly one block, and nothing may have been appended before. When all of that holds, I select the whole document and insert the new text inside one edit block, then keep that cursor as m_cursor so later appends go to the end. The alternative would be to reuse insertDifference against the shown html, but that targets appended tails, not wholesale text swaps. A plain text insert keeps the block and character formats without re-parsing. The checks are strict on purpose, because any entity, run of spaces or line break would make typed text and parsed HTML diverge.

The header needs the new private member declared. replace() must capture the old html and whether m_appended was empty before it overwrites them.

The test should build rows through MessageRenderModel and load the first one into a handle with a document. It then replaces that row with the second one, passing the first row's html as the model does, and compares the result with a fresh handle by toHtml() and blockCount(). Cases need to cover the path being taken (question after question, reply after reply, right-to-left text, emoji and CJK, a question after a reply) and the paths that must fall back: entities, runs of spaces, line breaks, markup in either direction and a list. When appendAt is non-negative, appending " and more" to both handles must also give the same HTML.